Batches of stations read together are bounded only by record count. A run with many stations that each have few records can put a very large number of stations, and their mapped pages, into one batch. Batch size should also be limited by station count. Separately, a run with no qualifying stations should not map the observations input at all.

Right now search_batch keeps calling search_station on rows from first up to limit until the summed records reach textio::batch_records. Each piece adds 1 if its offset is negative and its count otherwise. When stations are sparse, that sum grows slowly, so one batch can hold a great many stations. The pages those stations read stay mapped until the batch is done, so mapped memory and per-batch bookkeeping scale with the number of stations rather than with records. I'll add a second condition, row - first < textio::batch_stations, to the loop guard, with batch_stations = 256 defined next to batch_records and the comment updated to match. A guard on the loop is simpler than splitting batches afterward. A batch still always takes at least one row when first < limit.

In extract_stations, when qualifying_count is zero, no search touches data.txt. So I'll return the summary right after table_loaded, before map_rest_of_input. The callers that read summary fields probably need a quick check to confirm they handle this early return. Tests should cover three cases: many tiny stations splitting into batches of at most 256, the record limit still applying to large stations, and zero qualifying stations producing an empty summary with no mapping done.